The fake driver used in tests can connect, answer info items and run hooks, but it cannot play a result set. Fetch ignores the dataset it gets, describing columns gives nothing useful, there is no way to read a long value in pieces, and parameter datasets passed in are never kept for inspection. So code that fetches, streams deferred values or binds parameters cannot be tested against the fake. The fake should serve scripted columns and rows and record the parameters it receives. A connection should also report whether it is in wide mode.

Today the fake's data verbs are shallow. The hook test calls DRV_Fetch with a null Dataset pointer and expects 0, so Fetch cannot be writing anything into the dataset. Nothing in these tests gives the fake a column layout or row values, and nothing reads back what DRV_SetParams received. Because Fetch is about to fill the caller's dataset, that hook test has to pass a real zeroed Dataset instead of a null pointer, or it would crash.

What is missing is canned data. A test has to set a column list (name, SQL type, value type, octet length) and a list of rows, where each cell is a 32-bit integer, text, NULL, or a deferred long value. Then DRV_DescribeColumns hands back ColDesc entries built from that list, freeable with ColDescFree, with name and fullName filled in and the nullable bit set. DRV_DescribeParams returns a count of zero, but still a real array, so callers that free it unconditionally keep working. I put the data tests in their own fixture derived from the existing one. It opens the connection, sets three columns covering integer, short string and long char, and frees the dataset in TearDown so each test stays leak-free.

Fetch has to act like a block cursor. It fills up to n rows into the dataset laid out by column, each value at values plus row times size, and a string too long for its column width is cut to that width: "toolong" in a 5-octet column comes back as "toolo". NULL cells get kIndNull, and deferred cells get kIndDeferred with no inline value. After the last row, Fetch returns success with an empty dataset, zero rows and zero columns, because that is how the real protocol signals the end. A fresh DRV_Execute rewinds the cursor so one script can serve several results. I build the dataset with the project's own dataset helpers instead of filling the fields by hand, so DatasetCheck accepts what the fake produces.

Deferred values come out through DRV_GetDataChunk, addressed by column, row and chunk size. Each call returns a malloc'd piece the caller frees, plus what remains before that piece, so "abcdefg" in chunks of three reports 7, 4, 1 and finally 0 with a null piece, and the type is VT_CHAR. Asking for a column that is not deferred must fail with E_S1000 and not return inline data by accident.

For parameters, DRV_SetParams takes ownership of the Dataset, as the real driver does, and the fake frees it after turning each row into recorded cells. A NULL indicator becomes a null cell, and anything else keeps its raw bytes, so a test can compare against the same integer and text helpers it uses to build rows. Wide mode comes in as an info item: a connection answers INFO_WIDE with 1 or 0. The test shows it is 1 with the request's server options set and 0 once they are null. I still need to check exactly what in those options the fake should key on.

The tests pin this down: column metadata including the nullable flag, the empty parameter description, block fetch contents, truncation, indicators, the empty end-of-data dataset and the rewind on re-execute, the chunk sequence and its error on a non-deferred column, the recorded parameters, and the wide flag both ways on the connection that just connected.